The test suite builds workspace XML by hand. In the ROI groups test, each ROI element and the image element are pieced together inline from escaped quotes and std::to_string calls. Other workspace tests probably need the same fragments, so the markup gets copied around and is hard to read. The helper that turns a document's ROI array into rectangles also has a name, Rects, that is too generic for a shared test helper. The wanted outcome is one shared way to write these XML fragments, and a clearer helper name used by every test.

Right now the ROI groups fixture loops over the rectangles. For each one it concatenates an `<roi l t w h />` element from the wxRect's x, y, width and height. It then wraps the result in `<images><image path="...">…</image></images>`, with the path passed through Utf8, before calling WriteWorkspace and LoadWorkspace. The quoting is dense, and any other test that writes a workspace file would have to repeat it exactly. A slip in one copy would make the loader see a different workspace than the test means.

I'll put two small free functions next to WorkspaceTest::OpenImages in the shared workspace test support. Roi(rect) returns one ROI element. Image(path, rois) wraps already-built ROI markup in an image element. The outer `<images>` wrapper stays at the call site because a test may list several images. I keep the attribute order and the self-closing ` />` exactly as they are, so the files the tests write do not change. I'll also add a Paths helper that turns an initializer list into a wxArrayString, since other tests probably need that too.

Renaming Rects to ROIRects reaches well beyond this file. The ROI command tests, the image window drawing tests, the submit tests, the image view tests, OpenImages itself and both assertions in MeasureTogetherRebuildTheSummaryOnceAndUndoOneByOne all call it, so each call has to switch. The declaration in the shared header still needs a look. This is a refactor with no change in behaviour, so the existing assertions are the check. The group load still has to return 1, the four edge ROIs still have to come back in order, and undo still has to leave three.